The program's main() and the start-up benchmark each repeat the same steps to open the main window: configure the application, build the window, load it. They can drift apart, and then the benchmark no longer measures what users actually run. Both should open the window through one shared piece of code.

Today configuraAplicacao sets the desktop file name and the Fusion style. Each caller then has to build Form1 with its notifier and call carrega() on its own. The program's main() and the benchmark's main() both copy these three steps by hand. The benchmark's own comment says it builds the window "by the same code" as main(), but that holds only while the two copies match. I will add a function next to configuraAplicacao in namespace nuvelta::ui. It takes the QApplication and the Notificador, applies the configuration, constructs Form1, calls carrega(), and returns the window. With one path, the benchmark can't quietly measure a different start-up.

The window can't be returned by value, so I return a std::unique_ptr<Form1>. The callers hold it until app.exec() returns. The notifier is passed by reference, and since both callers declare it before the window, it outlives the window. This file needs to include form1.h. The header probably needs a declaration and <memory>, but that still needs a check. Both mains switch to the new call. A test should check that the returned window is non-null, already loaded, and that the Fusion style and desktop file name are set.